The shared library namespaces `bus`, `serial` and `sim` sit at the top level, so any code that links this project can collide with other libraries using the same short names. They should live under one project-wide namespace, `tolvik`. Every consumer, including the TI2C wrapper, the driver shim, the form and the sample programs, should keep building and behaving exactly as before.

Right now TI2C's constructor takes a `serial::Opener`, and `LineControl` compares the code against `bus::kSenseSda` and `bus::kTestDcd`. It uses the offset from `kSenseSda` to pick the CTS/DSR/RLSD/DCD text, and it clears Status for any code above `kTestDcd`. `Pause` forwards to `bus::Master::Pause`. All of these resolve only because `bus` and `serial` are global. Once those namespaces move under `tolvik`, each unqualified reference from `i2cWIN32` stops compiling.

I could put a `using namespace tolvik;` or namespace aliases inside `i2cWIN32`. But that brings the short names back into this namespace, and the point of the move is to keep them from leaking. So I'll write `tolvik::` out in full. It's verbose, but there is no doubt about where a name comes from.

The header needs the same treatment: the constructor default `tolvik::serial::OpenTty`, the `Session` member, `Bus()`, `PortHandle`, and the re-exported text references. The same goes for the driver1 state, TForm1's constructor, and the scan and light sample mains.

Nothing should change at runtime. The range checks and the indexing into `kLineOn` stay as they are. Existing tests should pass unchanged after updating their qualifiers. A useful extra check is that `kCtsAan` and its siblings are still the very same arrays as the `tolvik::bus` ones, compared by identity and not by content.